Converting a Lisp string to a C path currently queries Emacs for the string's length once, then copies the string through the general string helper, which asks again. The length is fetched twice, and the embedded-NUL check compares against a count taken separately from the buffer it checks. The path conversion should measure and copy in one pass, with unchanged behaviour for callers.

Right now brix_copy_lisp_path calls copy_string_contents with a null buffer to get len. It bails out if that fails or len is not positive. Then it calls brix_copy_lisp_string, which runs the same size query again before allocating and copying. After that, strlen(buf) + 1 is compared with the len from the first query to reject strings containing a NUL. So every path conversion costs three Emacs calls instead of two. The len used in the check also does not come from the call that filled the buffer, although it does for the same value in practice.

I'll move the body of brix_copy_lisp_string into a helper in an anonymous namespace. It takes an out-parameter for the byte count copy_string_contents reports, which includes the terminating NUL. brix_copy_lisp_string becomes a thin wrapper that throws the count away. brix_copy_lisp_path uses the helper directly and compares strlen + 1 against that count. I'd rather keep the public brix_copy_lisp_string signature as it is than add a length parameter, because other callers probably rely on it. The helper sets *len to 0 up front, so early returns leave a defined value. When buf is null, the path function still returns null, as before. A test should check three cases: a plain path round-trips, a string with an embedded NUL gives null from the path function but a buffer from the string function, and a non-string gives null from both.